When two tetoru runs touch the same home at once, their updates to Kibako.Def can overwrite each other and lose entries. Runs that change the definition file should take turns, so every update survives. A failed save must still leave the old content intact.

Today each run probably reads Kibako.Def, changes it in memory and writes it back with nothing coordinating with other processes. So a second run can read the old content before the first one saves, and its later save drops the first run's entry. The fault test checks that a failed save keeps the old content, that the error names Kibako.Def, that the home's files are exactly Kibako.Def and Kibako.INI, counting hidden files too, and that f.txt under d/ still reads "data".

I plan to serialize access with a lock file next to the definition, Kibako.Def.lock, held for the whole read-modify-write. An in-process mutex would not help across processes. I will probably leave the lock file in place when the run ends instead of deleting it, because deleting it can race with another process that has just opened it. That means the exact file listing in this test must now include Kibako.Def.lock. This also shows the lock is taken even on the failure path, while the old content and the data under d/ stay intact. Other tests that list the home probably need the same update. A separate test should check that concurrent runs keep every entry.